When no printer is installed or there is no default printer, the print dialog fails before the user can press OK, and attaching treats that as a plain cancel. The program should get the printing-failed error (68) for any real dialog failure, with only a true cancel staying silent.

In printer_attach, when print_dialog returns a result of 0, the code treats it as a cancel unless the dialog had been "asked". That is true when mode bit 0 is set or when kDialogOk was raised by the hook. Only then does a nonzero extended_error call attach_failed. So a dialog that fails at once, before any OK, for example with kPdErrNoDefaultPrinter, falls through as a cancel. The error then goes unreported, even though extended_error says why. A genuine cancel or a closed dialog has extended_error 0, so that value alone tells the two cases apart. The asked gate adds nothing except hiding real failures.

I'll drop the asked condition and call attach_failed whenever extended_error is nonzero, while still clearing kDialogOk. The printer tests need updating. A cancel step should leave error 0 and no printer name. A kFail step with kPdErrNoDefaultPrinter should give error 68 and still no printer name. In the print flow test, the third box changes from "Printing Cancelled" to "Printing Failed", and no start_doc or text may be recorded.